Reading AsString on a date or datetime field turns the database's ISO text (such as "2024-03-01 10:20:30") into a moment and formats it back every time. Under the usual dd/mm/yyyy and hh:nn:ss settings, the result could come straight from the text. Date and datetime fields should get that cheaper path. The output must match DateTimeToStr and DateToStr exactly, and anything unusual should still go through the normal conversion.

In TField::AsString, the switch on dataType_ already has a fast case for ftFloat, where PlainDecimalToStr either writes what FloatToStr would write or declines. Every other type breaks out, probably into the general path that parses into a moment and formats it with the current settings. I want the same pattern for dates: a helper next to PlainDecimalToStr that rewrites "yyyy-mm-dd[ hh:nn:ss[.fff…]]" as dd/mm/yyyy, with an optional hh:nn:ss. A full format interpreter is not what I want. I only handle the exact settings I can reproduce, meaning ShortDateFormat "dd/mm/yyyy", LongTimeFormat "hh:nn:ss" and the '/' and ':' separators. For anything else the helper returns false. Parsing is strict. It declines five-digit years, " BC", a 'T' separator, a timezone suffix, "infinity", empty text and a time without seconds.

The subtle part is midnight. DateTimeToStr leaves the time off when the time part is zero. Because the moment only keeps milliseconds, only the first three fraction digits count. So ".0004" is still midnight and prints just the date, while ".25" prints "00:00:00". For ftDate the time is always dropped, as DateToStr does. A year like 0999 keeps four digits. The test should give each case both ways and compare against DateTimeToStr and DateToStr of ComposeDateTime(EncodeDate, EncodeTime). It should also check every decline, and that a changed ShortDateFormat makes the helper decline.